The compare JSON report breaks when an input file's name is not valid UTF-8, for example a Latin-1 name like "café". Such labels should still produce a valid JSON report, with the bad bytes replaced by U+FFFD, not cause a failure.

Right now `RenderCompareJson` ends with a plain `json.dump()`. A series label comes from `report::LabelOf`, which takes the file name without its folder and last extension, so the label holds whatever bytes the file system gave us. The JSON library's default error handler is strict. When it meets invalid UTF-8 during serialization it probably throws, and the whole compare output fails because of one odd file name. Escaping the raw bytes in some other way would still leave invalid JSON. Stripping them silently would lose information the user can partly recognise.

So I'll call `dump(-1, ' ', false, Json::error_handler_t::replace)`. That keeps the compact output with no indent and no ASCII escaping, and swaps each invalid sequence for U+FFFD. I'll add a short comment explaining why labels can be non-UTF-8. Other strings like `where` go through the same dump, so they get the same handling. The test should build a single series labelled "caf\xe9" and check that the output contains `"label":"caf\xef\xbf\xbd"`, with the replacement bytes EF BF BD in place of the bad byte.